The injected-allocation-failure test feeds a script whose [initseq] calls a section named a that the script never defines. Because of that, the path where a sequence entry resolves to a real section is probably never run under failure injection. The input should define it.

The FailsCleanlyAtEveryAllocation test builds one script string that touches many parser features: header, initseq, script block, a page with many $ directives, a heredoc content block, and testseq. It then loads that script into a fresh CTestSet for each allocation index, failing that allocation, for up to 100000 indices. The [initseq] entry a(x=1) refers to a section named a, and the only sections defined are p and t. So the parser either leaves the reference unresolved or takes an error path. The allocations made when binding a sequence entry to an existing section are probably never reached, and a leak or crash there would go unnoticed. Whether an undefined reference is now treated as an error still needs a look.

I add an empty [a] section just before [testseq]. I prefer this over renaming the initseq call to p or t, because p already takes part in testseq, t already holds the heredoc block, and the point is to keep every feature in the script. The test then has to show that each injected failure still returns cleanly, and that the loop still finds an index where loading succeeds, now with the resolved reference included.